Two test programs each define their own lean in-memory Destination table: the checks benchmark has one and the profile-command tests have another. They are nearly identical but already differ, for example in what clearing the entries does. I want a single shared lean grid that both use, so they stay in step and the interface is implemented in one place.

In this benchmark, `PlainGrid` is a bare `DestinationGrid`: `QList`s of texts and colours sized `kGridRowCount * kDestinationColumnCount`, a current row starting at `kFirstDataRow`, and a `clearEntries` that does nothing. The profile tests carry `MemoryGrid`, which has the same shape but whose `clearEntries` wipes every cell from index `kDestinationColumnCount` onward (everything after the first row) and resets those colours to `kStandardTextColour`. I am moving the real behaviour into a shared `PlainDestinationGrid` in the test support code, next to the recording `FakeDestinationGrid`. I am not reusing `FakeDestinationGrid` itself, because this window exists to time only the checks, and recording events would add cost the benchmark does not want to measure.

`ChecksOnlyWindow::grid` becomes a `PlainDestinationGrid`. This file probably needs to include the support header that declares it. I still need to check how that header is pulled in here. One behaviour shifts: clearing used to be a no-op and now actually clears. If the checks ever call `clearEntries`, the timings move slightly. The benchmark should still build and report its checks time, and the profile tests should pass unchanged on the shared grid.